When a load ends early, its report of the rows that were never stored is incomplete. Today only a lost connection is covered. Rows are also dropped when the target stops taking rows or when the stop ends their statement, and those go unrecorded. Rows whose commit reached the server but got no answer are wrongly reported as not stored, when in fact they may have been stored. Users need an accurate account of what to resend and what to check.

Right now the writer executor's base class keeps a single list, NotStored, and its comment says the list is only for rows lost with the connection. LostAt builds the lost-connection error and always names "the first row not stored". That is wrong in one case. The one-by-one executor may have sent COMMIT, or it may have run a row outside a transaction as a statement of its own. If the connection drops at that point, the server may or may not have kept those rows. I want a second list, InDoubt, with a NoteInDoubt helper that mirrors NoteNotStored and ignores empty ranges. I also want a flag on LostAt, off by default so existing callers keep their behaviour, that switches the message to "the first row in doubt". I'd rather have a separate list than mark entries inside NotStored, so callers can tell which rows to resend and which to check.

A target that refuses every further row is a different failure from a lost connection. So I am declaring an UnusableAt that returns ETargetUnusable and names the first row not stored. The NotStored comment has to be widened to cover that case, the stop ending a statement, and rows taken before they were sent. The executors need matching work. One-by-one needs a Committing flag and a TargetGone path. The batch executor needs CommitSent, TargetGone and StopSeen. Tests should pin down several things: a commit that goes unanswered lands in InDoubt with the "in doubt" message; a non-transactional row lost mid-statement lands in InDoubt; a whole-target error produces ETargetUnusable with its rows in NotStored; and a stopped row is noted as not stored.